In tarvex-calc, "plan --batch" ignores plan's own options. Giving --lon, --lat, --sat, --focal, --diameter or --date alongside --batch does nothing, so every JSON line must repeat the whole set-up. Only --date quietly stays at today. Lines that differ in one value should be able to leave out the rest and take it from the options given. A second problem: an option of the main calculation written before "plan" (tarvex-calc --json plan ...) is silently dropped. The user then gets a table where they asked for JSON. That should be refused as bad usage. Both batch help texts should also say each key may appear only once.

Today `RunPlan` gets its input from `PlanInputOf`. That function returns nothing unless longitude, latitude, at least one satellite and focal length were all given. When they were, it dereferences each required parse result, which is fine because the texts were already checked while CLI parsing. `RunPlanBatch` takes no options at all. It only computes `TodayUtc()` once and passes that date to `PlanBatchOutputLine`. So a user who writes `plan --batch --lon 35 --lat 32` has those values thrown away without a word. The help text does not say otherwise.

My fix is to split reading the options from requiring them. A new `PlanDefaultsOf` fills a `tarvex::PlanBatchDefaults` with whatever was given: optional longitude, latitude, focal length and diameter, the satellite list, and a date. The date falls back to today, as before. `RunPlan` then checks the required four on that structure and prints the same message and `BadUsage` when one is missing. It copies the values into a `PlanInput`. `RunPlanBatch` takes the options and hands the defaults to `PlanBatchOutputLine`, so a line lacking a key uses the option's value. I could have kept `PlanInputOf` and added a second reader for batch, but then the parsing of each option would live in two places. One structure that holds "what was given" serves both modes.

The line-level side lives in the batch-input code. There `PlanBatchOutputLine` has to accept the defaults instead of a bare date. It falls back to them per key and still rejects a line that ends up missing a required value. The fuzz harness has to build a `PlanBatchDefaults` with a fixed date instead of passing a date directly. Satellites are a whole array: a line's "sats" replaces the option's list rather than merging with it. The help text should describe this as "a key a line lacks takes the value of its option" and nothing more. I also want both help texts to say "each key once". Duplicate keys now become an error, for example "the key \"sat1_deg\" is given twice", which the parser change elsewhere provides.

For the misplaced options, CLI11 accepts `tarvex-calc --json plan ...`. The top-level options parse, then the subcommand runs and never looks at them. I add `CalculationOptionGiven`, which walks `app.get_options()` and returns the first one with a nonzero `count()`. When plan is parsed and such an option exists, main prints that it is an option of the calculation, not of plan, and returns `BadUsage`. It checks this before running either plan path. `--help` should be handled before this point; I still need to confirm it never reaches the check. The plan footer also has to mention that such a command line is bad usage.

There are edge cases to watch. A date option is always resolved up front, so batch lines without "date" get either the option's date or today. `--sat` repeated builds the default list in order. Refusing top-level options also covers the main `--batch` written before "plan", which would otherwise be ignored in the same way.

Tests should pin down several things. First, `plan --batch` with some options given answers lines that omit those keys, and uses a line's own value when present. Next, a line still missing a required value after the fallback is rejected with a "line N:" error and exit 1. Then `--json plan ...` exits 64 with the message on standard error and nothing on standard output. Finally, plain `plan` without a required option still gives the old message, and duplicate keys in either batch mode give the "given twice" error.